The join and split subcommands each pick their options and arguments apart by hand, unlike a shared declaration of what a subcommand accepts. Checks and error messages for "LOGFILE NUMBER", "--minutes" and the language options can drift between commands. They should be declared and parsed uniformly, like other subcommands.

Today OpenDiveEdit takes a mutable CommandArgs that the caller has already stripped of its own options. It pulls out "--minutes" with TakeOption, the language options with TakeLanguageOptions, and demands exactly two leftovers, else "needs LOGFILE and NUMBER". It rejects anything left that starts with "--" as an unknown option. Split first removes "--at" itself. Every command repeats this bookkeeping. I want the header to describe the accepted syntax once: DiveEditSyntax takes the subcommand's own OptionSpecs, appends "--minutes" and the two language options, and names the positionals LOGFILE and NUMBER. OpenDiveEdit then reads from a const ParsedArguments.

The positional count and the unknown-option check probably move into the shared parser, so OpenDiveEdit indexes Positionals() directly. That relies on the parser having enforced the count, which I should confirm. The language failure now comes back as an empty optional from LoadLanguage. The header swaps its command_registry include for argument_parser and adds vector. Split registers DiveEditSyntax with "--at", and join needs the same. Tests should pin down:
- a missing NUMBER is rejected
- an unknown option is rejected
- a bad --language is rejected
- a non-numeric NUMBER gets the 0–65535 message
- "--at" still reaches split.